Clear out dead code left over from earlier work. The session menu keeps a static wrapper for checking session file names that probably no longer has callers. Elsewhere there are an unused checkbox accessor and a stale comment about list generations that belongs to no member. Remove them so the code says only what it does.

TSessionMenu::IsSessionFile is a static one-liner that forwards to IsSessionFileName. That function comes from qtkit/DroppedSession.h, and the include exists only for this wrapper. Its doc comment says it decides whether a dropped or named file, possibly a picture carrying a session, should open as a session. Callers probably moved to IsSessionFileName directly, which leaves the wrapper as a second name for the same check. I'll confirm with a project-wide search before deleting the declaration, the definition and the include. Keeping the wrapper "just in case" would only invite both names to spread.

The same sweep covers two other spots. A window header has an orphaned comment about which list generation is shown so SyncView appends only new entries, but no member follows it. Another header has a PartsChoice accessor that apparently nothing uses. There is no behaviour change to test. The bar is a clean build, with any remaining reference to the removed names failing at compile time, and the existing drop and open tests still passing.